The model list and point dialogs cannot delete anything today. Users need to remove a model, or a point from a model, and the point's phase map entries should go with it. After an Apply, the saved contents should also survive a later Cancel of the model list, instead of being rolled back.

The header only offers take_table_backup and restore_table_backup. The backup is the table as the model list found it when it opened, so a Cancel after an Apply in the point dialog puts back contents the file no longer holds. I need a way to copy a model's saved phase and points into the backup model with the same name, matching names without regard to ASCII letter case. I also need removal helpers that keep the table packed. Removing a model moves the later models up one slot so the used slots stay 0 to model_count - 1, and frees the last slot. Removing a point moves the later points up one slot. Its phase map entries are dropped only when no other point still has its number.

Removing a map entry closes the gap and zeroes the places from the new end on. Slots or indexes out of range do nothing. Tests should check the order after a model is removed, that the last slot is freed, and that removing past the end leaves everything unchanged. They should also check that removing a map entry closes the gap and zero-fills the tail. The dialogs still need Delete handlers and the new save path.